Dropping a patch text or bank file onto the main window fails when the file's name is not valid UTF-8, which happens on Linux file systems that hold raw bytes. Today the window either opens a different file or reports an error, because the name is read as text and the odd bytes are lost. A dropped file should open exactly as the file manager named it, whatever bytes its name holds, just as a name given at start-up does.

Right now `droppedFile` takes the first local URL from the mime data, turns it into a QString with `QUrl::toLocalFile()`, and hands that QString to `hooks_.openDroppedFile`. The hook probably converts it back to a native path before calling `OpenNamedFile`. The trouble is `toLocalFile()`: the file manager percent-encodes the name's raw bytes, and decoding them as text turns each byte that is not UTF-8 into U+FFFD. A name starting with the bytes FF FE therefore comes back as a different name, and the file we open is one that does not exist. No conversion afterwards can recover the lost bytes, so the path has to be built straight from the percent-encoded bytes. I'll use `localFilePath(QUrl)` from the file-name helpers. On POSIX it decodes the fully encoded path into bytes and keeps a non-localhost host as a `//host` prefix. On Windows it keeps `toLocalFile()`.

Then `droppedFile` returns a `std::filesystem::path`. `namesPatchText` and `namesBank` check `pathText(name)` in place of `toStdString()`, and the empty checks in `dragEnterEvent` and `dropEvent` use `empty()`. The hook's signature in `MainFormHooks` changes to take a path, so every place that sets it has to drop its `nativePath` conversion. I also need to add the `files/file_error.h` include. The test should rename a fixture to a name holding bytes FF FE, drop a hand-written `text/uri-list` that percent-encodes those bytes, and check that the drop is taken, that no error dialog appears, and that the bank slot fills from that file.